Every operation declaration today spreads its descriptive fields (code, tab, selector, name, caption, example, flags like streamsResult) across the top level. The tab is a bare number. Each parameter's legacy dialog control id sits as a positional argument ahead of its command-line name. Pre-checks read raw control text by id. The declarations should group metadata together, name tabs meaningfully, and treat legacy control ids as secondary aliases. This makes them easier to read and keeps form-control names out of the operation logic.

Right now kSortLines sets code 27, tab 3, selector "Option4(0)", name, description, caption, example and streamsResult directly on the declaration. The "order" listParam takes "Combo20" as its second argument, before the name. Other operations in the same tab do the same, and their preCheck lambdas pull strings out of Params by control id ("Text15", "Text23"). The problem is structural. Descriptive data is mixed with behaviour, tab 3 is a magic number, and the dialog id is treated as the primary key.

I'm moving the metadata, including streamsResult, into a nested info block. Tab 3 becomes Tab::SortsAndSeries. The control id becomes a trailing .alias("Combo20"), so "order" is the param's real name. The order choices and their values are unchanged. Since this runs across every declaration, the ones in the same tab change in step: preCheck and the error-message hook take the typed options. A test should check that "Combo20" still resolves to the descending flag, that sort still streams its result, and that the example still produces the CRLF-joined sorted output.